The struck frame of the player's death animation redraws the whole figure by hand: legs, boots, arms, body and head are each repeated with their own coordinates. The frames for walking down and up are drawn separately. Any change to how the figure looks has to be made twice, and the struck pose already differs from the standing figure: it has no belt and no pompom. The struck frame should come from the same figure drawing as the front and back views, keeping its raised arms and crossed-out eyes, so the two cannot drift apart again.

Right now `FigureDownOrUp` takes a `bool back` and draws the seen-from-the-front or seen-from-behind figure. It animates the legs, the arm swing and the bob from a `Step`. It draws the body and belt, adds a backpack when `back` is set, and then draws the helmet with a pompom and either a seam or a face. `FigureLost`, at stage 0, draws a star burst and then its own copy of the figure. That copy has arms stroked up to the sides, leg rectangles, boots, the body, the helmet, a face with two `XEye` crosses and a small mouth. It has no belt stroke and no pompom, so the struck figure is already a slightly different character from the walking one.

The cause is plain duplication. The struck pose is the front view with only the arms and the face swapped, so I want it drawn by the same routine. A second bool such as `struck` next to `back` would fit the current signature, but it admits a meaningless back-and-struck combination. Instead I will replace the bool with a three-way choice of front, back and struck, and rename the function since it no longer covers only down and up. The hands become points. In the struck view they sit fixed at (6.5, 12.5) and (25.5, 12.5). Otherwise their x stays at 8 and 24 and their y swings with the bob and arm as before. The strokes and glove circles then take those points. The backpack and seam check for the back view explicitly. A new branch draws the struck face with the crossed eyes and mouth at the fixed positions the old hand-drawn copy used.

`FigureLost` stage 0 then keeps its stars and calls the shared routine with the struck view and a zeroed step. With every step field at zero, the bob is zero and neither foot lifts. The arm swing would not matter anyway, because the struck hands ignore it. `PlayerCell` maps `facing == kUp` to the back view and everything else to the front, so the walking cells should render as before.

There are edge cases I have to accept knowingly. The old struck arms were stroked to y 13 while the gloves sat at 12.5. Now both use 12.5, a half-pixel shift in the stroke end. The draw order changes too: the old copy drew the arms before the legs, and the shared routine draws legs and boots first. The struck figure also gains the belt, the pompom and its stalk. Those are the point of the change, but the frame will not match its old pixels. The struck face ignores the bob, which is harmless given the zero step. The leg rectangles in the shared routine are probably the same ones the old copy used, but I should check before claiming that.

Nothing outside this file should need to change for this. The block and flame drawing elsewhere is getting a similar tidy-up, with the speckle loops and flame colour layers shared, but that work is independent.

A test should pin down that every walking cell, in all four facings and four steps, comes out pixel-identical to before. For the struck frame, it should check that the gloves sit at the raised positions and the crossed eyes are present. It should also check that the belt and pompom now appear, so a later edit to the figure visibly flows into the death animation.